The game ignores the screen manager that now exists: every frame it clears to target 0 and draws the interim title card directly. As a result, screen switching and per-screen behaviour are bypassed entirely. The frame loop should go through the screen manager instead, with the game starting on the title screen and the title card shown as that screen, so later screens can be added without touching the loop.

Right now gameFrame calls setTarget(0), then drawTitleCard, then present, every frame. Nothing routes through the screen manager, so there is no notion of a current screen. The header comment still says the screen manager is not built; that is no longer true, and only the real screens are still missing. I'll register the existing drawTitleCard as the draw function for SCREEN_TITLE via installScreen. Its enter callback does nothing yet and just accepts, so that is a small titleCardEnter returning true, ignoring its uint8_t argument. I'll do the registration at the end of gameLoadAssets, after the fonts, images, sounds and word lists are loaded, and follow it with gotoTitle(0) so a current screen exists before the first frame. gameFrame then becomes frameStep followed by present.

I'm dropping the setTarget(0) call on the assumption that frameStep sets up the render target itself. That assumption still needs a look in the screen manager. A test should check two things: after asset loading, the active screen is the title, and a frame step draws the title card without any earlier setup. I'll also update the comment at the top.